The student-add form's tests check its behaviour, but nothing checks that the form looks the way it was designed. The title text, font size and weight, the button captions and colours, and the place, size and parent frame of each control can all drift without a failing test. The speciality combo sits over a frame, and if that combo ends up behind the frame, users cannot click it. I want a test that pins the designed layout of the student forms. Their tests also repeat the same database setup and teardown and a private click helper, and I would like those shared instead.

Right now the student-add test's init creates a fresh database from the student fixture, opens "FStudentADD" through mdi::open, and fails if either step does not work. cleanup unloads the form if mdi::find still returns it and then processes events. The fStudentlaws test has the same two slots, almost line for line, with only the form name changed. Clicks go through clickOn in the student support header. That header also holds the menu-and-picture check, and to make it work it pulls in the main window, the login menu, the MDI area and the image box. A header about the student fixture should not carry all of that. So I am moving the general form helpers into a shared FormChecks header. Setup becomes openOnFreshDatabase, teardown becomes unloadForm, and the click helper is named clickButton. The menu check now takes the form instead of its name.

The missing piece is a layout test. Every behaviour test could pass while a caption is wrong, a button has the wrong colour, or a control sits in the wrong frame or at the wrong place. I will add a layoutAsDesigned slot. checkTitle will cover the title text, its point size (26.25 here), whether it is bold, and its rectangle in twips. checkButtons will cover each button's parent frame, caption, rectangle and background colour. Every button on this form has the light green C0FFC0. The other controls go through checkPlaces, which I am putting in the student header next to the fixture. For each control it checks the parent widget's object name and compares the geometry with twRect applied to the designed left, top, width and height. That is why the header now needs Twips.h and Controls.h and no longer needs the MDI headers.

I am choosing exact twip rectangles and parent names over loose checks such as "visible and inside its frame". Two controls in the wrong places can still both be visible. And twRect is the conversion the forms themselves are probably built with, so exact comparisons should not be fragile.

A few edge cases need care. Text1, Text2 and Text3 share the same origin inside Frame2; Text3 is narrower. That is by design, because only one listing shows at a time. Combo1's parent is the form itself, not Frame1, even though it lies inside Frame1's area. Geometry alone cannot tell whether it is drawn in front, so I check that childAt at the combo's centre returns the combo or one of its descendants. The descendant case is needed because an editable combo's line edit can be what childAt returns. I also check the trailing space in Label7's text "入学年份 ", Label2's right alignment (masking to the horizontal bits), and Frame3's group box title.

The typing helper no longer branches on ASCII itself; it calls typeText from a TypeText header, which probably does that branching now. fStudentlaws gets the same setup, teardown and click changes, plus its own layout slot. That slot has more frames, one button with a different green, and a caption with a leading space, " 全部显示", which must be compared exactly.

Each test slot opens the form on a fresh database, so the layout check runs against a newly opened form and nothing else is needed. I should confirm that no remaining user of clickOn or checkOpenedFromMenuAndPicture still depends on the student header once both are gone.